The settings file reader only keeps entries from the [General] section, or from before any section header. Anything written under another section, such as [api] or [network], is silently dropped, so settings that users group into sections never take effect. Every name=value entry should be kept. Entries in a named section should be reachable under the section name and the entry name together. Entries in [General] should still be reachable by the plain name.

IniFile::read keeps one flag, `general`. It goes false on any section header other than a case-insensitive [General]. While it is false, every name=value line is skipped. The fix is to keep the current section name instead of a flag. I take the text between the brackets and trim it. If it equals "General" in any case, I clear it, so entries there keep their bare names as before. Entries under a named section are stored as "section/name". That follows the QSettings convention for keys, and lookups stay a plain string key in m_values with no nested structure. The alternative is to keep skipping other sections and add per-section handling, but that would still lose every section nobody thought to handle.

Edge cases include "[ api ]", which should become "api/…", and "[general]" in lower case. Lines without '=', or with '=' in first position, are still skipped. Comments and quoted values behave as before.

Callers that read these keys probably need a look, to check whether any expect sectioned names. Tests should cover a named section, [General] in mixed case, names before any header, and a section after a named one.